The map kit's file reading and writing only builds and behaves correctly on Linux. We now want the game and its map tools on Windows too, and the kit's file code relies on POSIX calls that Windows either lacks or handles differently. On Windows, a saved map must replace the existing file, and bytes must round-trip exactly, without line-end translation. On Linux nothing should change: opening a writer-less FIFO must not hang, and a rewritten map keeps the permissions of the file it replaces.

Today kit_read_file_kind opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot stall the open. kit_same_file compares st_dev and st_ino from two stat calls. kit_write_file works in four steps. It picks a mode through the static mode_for, which uses the lstat mode of an existing regular file or else 0666 less the umask (read by setting and restoring it). It creates a temporary with mkstemp in the target's folder. It applies the mode with fchmod, counting failure as a write failure. Finally it renames the temporary onto the target. None of this carries over to Windows. There is no O_NONBLOCK and no mkstemp, inode numbers mean nothing there, and rename refuses to overwrite an existing file. Descriptors also default to text mode, which would corrupt map bytes.

The shared platform header already keeps OS differences behind one interface. I'm extending it with file functions that need no graphics library, so the kit can link them: platform_open_read, platform_create_temp, platform_same_file and platform_replace_file. An #ifdef inside this file is the alternative, but it would repeat the same split in the board's map reader, which has the identical open call. Folding the mode choice into platform_create_temp keeps permission logic entirely on the POSIX side. The Windows side has no permission bits to keep. So mode_for leaves this file, and the fchmod step goes with it. The POSIX version has to keep the existing rules exactly: the target's mode when it is a regular file, otherwise 0666 less the umask. Windows compares volume serial and file index, and opens everything in binary mode.

The fcntl.h include goes once nothing here uses open. The lstat check that refuses directories and non-regular targets stays, as do the plain write loop with its EINTR retry and the unistd.h include. Those still need a look under the Windows toolchain. The board's map reader needs the same swap to platform_open_read. Its comment about O_NONBLOCK has to drop the flag's name.

Tests should pin down the following. A writer-less FIFO neither hangs the reader nor gets written. Rewriting a map with mode 0600 keeps 0600, and a new map gets 0666 less the umask. kit_same_file holds through a symlink. Saving over an existing map replaces it. Bytes including CR and LF pairs come back unchanged.